The host spooler emulation can open printers and read or write their printer data, but it cannot report a printer's record or its driver record. Driver code that wants a printer's real name, driver name and port, or the driver's data file path, has nothing to ask. Tests also have no way to say which driver, port and data file a printer reports. I want the spooler to answer those two queries the way the Windows calls do, with the usual size-query behaviour, and tests to be able to set those three values per printer.

Today the spooler header declares open and close plus GetPrinterDataW and SetPrinterDataW, and a test control that adds a local printer with its registry key and data key. The new printer key code asks for level 2 printer information to learn the canonical printer name, driver name and port name. The UI factory asks for level 2 driver information to get the data file. Neither call exists yet, so I need the declarations, the two record layouts and a way for tests to fill in the values.

I will mirror the Win32 shapes: a PrinterInfo2W and a DriverInfo2W struct whose fields sit in the order callers cast to, and two calls that write the record at the start of the caller's buffer with its strings packed after it. Each call sets the needed byte count and fails with kErrorInsufficientBuffer when the size is too small. A null buffer with size 0 is the size query the callers use first. Returning a std::u16string would be simpler, but the callers already follow the two-step buffer pattern, so the emulation should honour it. Only the fields that are used get filled: printer, port and driver names on the printer record; driver name and data file on the driver record, with version 3. Other pointers stay null and the numbers stay 0. The environment argument is ignored. I also add a SetPrinterDriver test control to set the driver name, port name and data file, which stay empty after AddPrinter. It fails for an unknown printer.

Edge cases: a level other than 2 gives kErrorInvalidLevel and a handle that is not open gives kErrorInvalidHandle. Tests should pin down the needed size, that a buffer one byte short fails while the exact size succeeds, that the string pointers land inside the buffer, and that empty values come back after AddPrinter.